Painting long or dense strokes lets the per-row queues of pending stamp operations grow with no limit. Every touched row keeps its buffers until the stroke ends, and nothing caps how much a band of rows may hold, so a large canvas can use a lot of memory. Stamps whose values add no coverage still queue operations that later do nothing. Memory held for pending row operations should stay bounded per band and should be released between strokes. The painted result must stay exactly the same.

In LayStamp, each covered row appends a RowOp to r.ops and its per-sample values to r.vals. The `values` lambda writes the values and then looks for the first and last sample that is greater than zero. If it finds none, it still pushes the op, so the row carries an operation and its values that add nothing. The lists also start at zero capacity and grow one push_back at a time, which copies them over and over. Nothing ever gives that memory back: a row keeps its capacity until it is flushed, and even after that.

I plan three changes. First, when a row's ops list has no capacity yet, reserve a quarter of kRowOps and kRowValues so early growth does not reallocate repeatedly. Second, when no value in the range is above zero, resize r.vals back to op.vals (which I take to be the op's starting offset) and return without pushing the op. The row then never holds it, and laidLo and laidHi stay untouched, as they were before. Third, call KeepOpBudget(y) after every row. To do that, the early `continue` in the no-full-run branch becomes an if/else that falls through to the one call. KeepOpBudget records each row's capacity in bytes against its band. When the band goes over opBudget_, it flushes and frees its largest rows until the band is at or under half the budget. ResetSpans calls ReleaseRowOps, which frees the rows that are now empty.

I evict by flushing rather than refusing to queue, because flushing early keeps the per-sample order of additions. The row being stamped may flush itself, which is fine because its op is already queued. Tests should check that all-zero stamps leave the output unchanged, that held bytes stay bounded under a tiny budget, and that output matches pixel for pixel whether or not eviction happens.